The serve command builds the concrete HTTP server itself, so the command and tests are tied to that one implementation. Serving should go through the same shared source of servers the mock service now uses. If that source is unavailable, the command should report it and exit cleanly.

RunServe constructs a ServeServer object directly from the dispatcher and options, which only works while ServeServer is a concrete class with a public constructor. ServeServer is becoming an abstract interface, and NewServeServer returns the HTTP-backed implementation. App::Wire already gets its mock server from a ServerFactory via Servers(). The serve command should use that same factory rather than calling NewServeServer directly. That keeps a single point deciding which server implementations exist.

Servers() returns a Result, so the failure path matters. The app is already built at that point, so I log the error with the same "serve:" prefix, call app->Shutdown(), and return 1. That matches the existing handling when Start fails. After the call I keep a reference to the owned server so the rest of the function stays unchanged, and the unique_ptr lives to the end of the function. The tests switch to NewServeServer, and they should still show that a port already held by another listener is refused with the same message.